The C++ sources are formatted inconsistently. Some one-line function bodies, switch cases and loops sit on one line with their body. Several lines run well past the width used elsewhere. Include order varies from file to file. I want the whole tree in one uniform style, so reviews only show real changes, with no behaviour change.

In this test helper file, the TempDir destructor is written on a single line: it calls removeRecursively on a QDir built from m_path. The out.write call in WriteFileBytes passes the byte pointer and a streamsize cast on one line that is longer than the width the rest of the code keeps to. The other source files have the same habits. They have one-line function bodies like UnmapPages and the Allocate wrappers, case labels with their statements on the same line, and loops with single-statement bodies on the loop line. Their includes are not in alphabetical order, for example QBuffer placed after QImageWriter.

I plan to reformat with one consistent style. Short functions get real bodies, case bodies go on their own lines, long calls wrap with continuation lines aligned, and includes are sorted. I will not hand-edit only the worst lines, because that would drift again. Nothing semantic changes: same calls, same arguments, same fallthrough. A rebuild plus the existing test suite passing unchanged is the check.